Every card program's translation-fit test repeats the same setup before it checks for cut-off text: it clears the idle handler, shows the main window, waits until it is exposed and builds the support windows. The copies can drift apart. The tests should prepare the window the way the program does from one shared place, so each test only states what it expects.

Today each test, such as the rxline-12a one and the setup one, calls TApplication::Instance()->SetOnIdle(nullptr), shows the form, QVERIFYs qWaitForWindowExposed and calls form.SetSup->CreateSupportWindows(). Only then does it hand the form to TTranslationFit::CutTextsOfForm, which takes a plain QWidget pointer. Because the helper sees only QWidget, it cannot reach SetSup, and that is why the setup sits in every test. I am moving this preparation into the helper. The helper becomes a template over the form type so it can call SetSup, and it takes the form by reference, since it now owns showing it.

Inside the template, findChildren needs the template keyword. If the window is never exposed, QVERIFY cannot work in a function that returns a value, so the helper returns a single explanatory string as its list of cut texts. The test then fails before its check that the list is empty can show that message. The title comparison moves to after the call. Each test no longer needs Application.h, which the helper includes instead, and each test still pins down its popup count, 4 for rxline-12a and 2 for the setup program, plus an empty list of cut texts.